The free functions in the plan module still use PascalCase names such as NameOnVolume, VolumeTakesName, CheckListForVolume, ListedTotalOnVolume and VolumeName. The store and platform code around them uses lowerCamelCase, for example appendTrackEntry, volumeFactsOf and foldNameCase. Call sites in copy, the tests and the fuzzer read inconsistently because of this.

The plan functions should follow the same lowerCamelCase convention. The function that turns a planned path into the name actually written should have a name that says so.

Behaviour must not change. Every caller, test and fuzz target should keep building and passing.

Today the plan functions that check names and sizes against a volume are PascalCase. NameOnVolume takes a planned path below the destination folder and returns what will really be written there. VolumeTakesName answers whether a single name part is acceptable. CheckListForVolume walks the list and collects VolumeProblem entries. EntriesWithProblems and VolumeCheckLine summarise those problems, and ListedTotalOnVolume sums sizes rounded up to the allocation unit. They sit next to calls like store::appendTrackEntry and platform::exclusiveFileLength, so a reader switches conventions mid-line. Nothing is broken functionally; the problem is consistency and readability.

I want to lower the first letter throughout. That covers volumeName, tooBigText, volumeTakesName, checkListForVolume, entriesWithProblems, volumeCheckLine, listedTotal, listedTotalOnVolume, listedTotalsOf, fullDestFolder and distinctRunNames. It also reaches helpers outside plan that these paths touch, such as latinLettersOf, sources::isValidUtf8 and texts::formatTextOnce.

For NameOnVolume I do not simply write nameOnVolume. That name could read as "the name of the volume" and sits awkwardly beside volumeName, which returns "FAT32" and similar. The function's input is the planned path and its output is the written one, so plannedNameOnVolume says what goes in. I keep the parameter list as it is, including the destFolder and InvalidCharAction arguments.

Since this is a pure rename, the bodies stay as they are. treatRefusedChars still falls back to Latin letters when the volume takes ASCII names only. checkListForVolume still pushes a TooBig problem when the size exceeds maxFileSize on a size-limited volume. The declarations in the header have to change with the definitions, or the build fails at link or compile time. That failure is useful: any caller I miss shows up as an unresolved name rather than silent misbehaviour.

The callers I have to update are RunVolume in copy, which uses fullDestFolder, plannedNameOnVolume, volumeTakesName, volumeName and formatTextOnce. The others are the fuzz target, which feeds plannedNameOnVolume into distinctRunNames and rechecks each part with volumeTakesName, the limit-bar tests, and the name-on-volume and volume-check tests here. Some names stay PascalCase in this pass, such as FileNamePart, LimitBarFor and texts::SizeText. Texts::FormatText is also left, though formatTextOnce changes. I leave those for now and check later whether anything else in the project still uses the old spellings, for instance through a macro or a string lookup.

The tests need no new assertions, because their expectations are the point. The CON. case must still produce a name that both fat32() and ext4() accept. The 300-byte Cyrillic name must still cut to 254 bytes ending in ".mp3" on both volumes. The volume check must still report 6 of 8 with the same Russian summary line. listedTotalOnVolume must still give 1000 * 32768 with a 32768 unit, and 1000 * 1024 with a zero unit. Only the call names change, so if the suite passes unchanged, the rename is behaviour-preserving.